When someone saves new information for a library's top node (TID 1) with SETNODEINFO, the node's own entry in the tree file changes, but the library's properties in the GETDBTREE reply keep the old rights and title until the index is rebuilt. Clients take the library's rights and title from those properties, and the properties dialog bases its rights decisions on them, so users see the old title and the dialog works from outdated rights. Saving the top node's information should update the library's rights and title in the tree list straight away. Saving any other node should leave them alone.

Today `WriteInfoToIndex` loads the library's tree index and finds the element for the node being saved. For each name in its `values` table, it replaces the text of the matching child element. It skips names the element lacks and leaves no text node when the value is empty. Then it writes the file back with `WriteLibraryIndex`. It never touches the `ATTRIBTREEROOT` block, which holds the library-wide properties that GETDBTREE hands to clients. The top node under `TAVRELTREEROOT` carries the library's rights and title, but so does that block, as a second copy. A save on TID 1 brings the two out of step until something rebuilds the index.

Another fix would be to make clients read the top node element instead of the properties. But the properties dialog and every other client reader already depend on the properties, and changing all of them is much broader. Rebuilding the whole index on every top-node save would also work, but it costs too much for what is a two-field patch. The narrower fix is on the server: while `WriteInfoToIndex` still has the document open, it patches the properties as well.

To do that I'll turn the per-child patch into a small `setText` lambda that takes the element, the name and the value. Both the node's own fields and the properties then use the same rule: a missing element is skipped, old children are cleared, and an empty value leaves nothing behind. The node counts as the top node when it is the first child of `TAVRELTREEROOT`. The test's `ReadTree` walk starts its traversal at the same spot. In that case I set `OPENRIGHTS` in the properties to the row's OpenRights text and `TITLE` to the row's title, base64-encoded with `b64`. That needs `ProtocolWords.h` for the `ATTRIBTREEROOT` and `TAVRELTREEROOT` names. For any other node the properties must stay byte-for-byte as they were.

The test reads the properties spelled `OpenRights`, while the server writes `OPENRIGHTS`. I expect `NodeByName` to match names without regard to case, but I should check that before relying on it. Two more things to handle: titles that are not plain ASCII, since the title is ANSI text and encoded, and rights strings containing newlines, which must survive exactly.

For the test, I'll split the decompress-and-load part of the existing `ReadTree` helper into `ReadTreeFile`. A second helper, `LibraryProperty`, can then reuse it to read one named property from `ATTRIBTREEROOT`. It returns a sentinel when the file can't be read or the element is missing, so failures are easy to tell apart. The test first records the rights and title. It then saves new info on TID 2 and checks that neither property changed. Next it saves TID 1 with a Chinese title, converted via `Utf8ToAnsi`, and a multi-line rights string containing the user's id. It expects `OpenRights` to equal that string exactly and the base64-decoded `TITLE` to equal the ANSI title. It also checks that the tree node 1 title matches, which guards the usual node patch. Each lookup requests GETDBTREE again, so the check goes through the reply clients actually get, not only the file on disk.

On the client side, `TBatchMoveModel::Load` and `ChildOrderInTreeFile` each decompress the tree file, find the top element and read fields on their own. Moving that work into a shared tree-list-file helper cuts the duplication. That is separate cleanup and does not affect this behaviour.